When a cell is simulated away from the reference temperature or concentration, the J(V) and EQE plot windows give no sign of it. Their caption and title look the same as for a reference run. Two saved plots at different conditions therefore look alike and are easy to confuse. Each plot's caption and title should state the temperature in °C and the concentration in suns whenever either one differs from the reference. Reference runs should look as they do now.

Besides the window and the y-axis title, StartPlot takes only a caption string and the study label. It sets those as the window caption and title, so nothing about the cell's T or X reaches the plot. My fix is to have StartPlot take the whole State instead of the label. It can then read s.par and s.id.studyLabel itself, and I build one note that goes on both the caption and the title. I could instead make every study build the note and append it to its caption. That would repeat the logic at each call site, and some site would probably get missed. Every caller (independent, all-junction, Rl, partial-illumination and EQE contribution plots) must switch from s.id.studyLabel to s. The header comment also needs to describe the new behaviour.

I detect "reference" by comparing against a default-constructed Parameters on T and X with exact equality. If both match, the note is empty and the strings stay unchanged. Otherwise the note looks like " (T = 80 °C, X = 500 suns)". The numbers are formatted with ShortestText, and the degree sign is written as UTF-8 bytes. The unit is "sun" when X == 1. Tests should pin down the empty note at reference conditions, the note when only one of T or X differs, and the singular "sun".